The CLI's polarisation index and dielectric absorption ratio figures are timed from the first stable reading rather than from the moment the test voltage is commanded. IEEE 43 and the usual instrument practice measure the 15, 30, 60 and 600 second points from voltage application, so today's PI and DAR values, the 10-minute resistance and the point where a PI run stops are all shifted late by however long the reading took to settle. The figures should follow the standard's timing. Also, the source note for the 15–60 DAR should say plainly that it is an instrument makers' rule of thumb.

Right now the PI test in the CLI tests treats `r.origin`, which the test asserts lies beyond `s.stabiliseSeconds`, as time zero. The expected PI is `Curve(s, r.origin + 600) / Curve(s, r.origin + 60)`, the DAR uses `r.origin + 60` over `r.origin + 30`, and `r600_ohm` is checked against `Curve(s, r.origin + 600)`. The run-length check measures from the `elapsed_s` of the first record. So the tests pin down timing that starts at the first stable reading, and the code under test probably works the same way.

That is the wrong reference. The insulation's absorption current starts decaying when voltage is applied, not when our reading settles. `Curve(s, t)` in the simulator describes resistance against time since the voltage step, so the correct figures are `Curve(s, 600) / Curve(s, 60)` for PI and `Curve(s, 60) / Curve(s, 30)` for DAR. Anchoring to the stable reading adds the settle time to every sample point. Because the curve flattens over time, this probably pulls PI and DAR toward 1 and could move a marginal winding across the 1.50 class A minimum.

One option is to keep origin-based timing and document it. That would conflict with the IEEE 43-2013 source that the figures already cite, so I'll move the time base to the voltage command instead. For the run length, the stop condition becomes the first reading at least 600 seconds after the command. In the test, `first` becomes 0.0 rather than the first record's `elapsed_s`. The existing checks stay: `last - first` must be at least 600, and the second-to-last record must still fall short of that. I'm assuming `elapsed_s` counts from the voltage command, which I still need to confirm in the recorder. The test is renamed to say the run ends ten minutes after the voltage command.

Edge cases come from the stabilisation period. If the first stable reading arrives after 30 or even 60 seconds, the early points fall inside the unsettled window. The code that picks a value at a given time then needs some rule for those points, probably interpolation or the nearest reading. Whatever it does must not quietly use readings that came before the stable point. The 1% tolerance in the tests leaves room for sampling granularity. The 15–60 DAR case needs the same fix: `Curve(s, 60) / Curve(s, 15)`.

Other things to update alongside this. The DAR `source` string should start with "instrument makers' rule of thumb" instead of "maker guidance", because that wording is more honest about where the 1.6 threshold comes from. The `seconds_since_origin` bounds in the DAR test stay as they are, between 60 and 61.5. I need to check what "origin" means after this change, so that this field still reports something coherent. The `r60_40c_ohm` correction is derived from `r60_ohm`, so it follows the new time base automatically. Docs and help text that describe timing from the first stable reading will need rewording.

The tests should establish three things. First, PI, DAR and `r600_ohm` match the curve sampled at the nominal times since the voltage step, in a scenario where the settle time is long enough that the old and new answers clearly differ. Second, the run ends at the first record at or past 600 seconds from the command, and not one record later. Third, the new source wording is used for the 15–60 ratio.